Data records time-stamped in a leap second are refused today. A record's time is accepted only as a millisecond of its header's day (0 to 86,399,999 ms). A day that ends in 23:59:60 legitimately carries records stamped 86,400,000 to 86,400,999 ms, and these are reported as ORVE_BAD_RECORD_TIME by the positioning probe and by reads. Real files around leap seconds, such as the end of 2016, therefore cannot be read. Times within that one extra second should be accepted and read like any other. Anything beyond it must still be refused as damaged.

Today the record-time check treats any time at or above kMsPerDay (86,400,000) as damage. The data-access test pins this down: it corrupts the first or third record with 86,400,000 and expects ORVE_BAD_RECORD_TIME. It also expects a read that ends on a good record to stop at ORVE_LOS only when the time is below 86,400,000. That bound ignores leap seconds. A day ending in 23:59:60 has 86,401,000 ms, and its last second is exactly the range being rejected.

No leap-second table is kept, and I don't want to add one here. So I'll widen the accepted range on every day, up to 86,400,999, through a companion constant to kMsPerDay. Checking against a table would need dated data that the reader doesn't otherwise have. It would also refuse files whose producers stamp a leap second we don't know about. Accepting that extra second on any day is the lenient choice, and records past it, such as 86,401,000 and 0xFFFFFFFF, are still damaged. The reader also has to date these records correctly, carrying them into the next day. Timing and averaging code probably need a look so a leap-second record isn't placed or weighted wrongly. The companion tests exercise this across 2016 day 366 and 2017 day 1.

In this test the damaged cases move to 86,401,000, the first value that is still out of range, on both the first and the third record. A new case puts 86,400,999 on the third record and expects it to read like 86,399,999: five good samples, then the LOS record. The final check's bound becomes 86,401,000, so any time below it ends in ORVE_LOS and any time at or above it ends in ORVE_BAD_RECORD_TIME. The comment before the test must describe the leap second as part of the valid range.